When a background search fails, a message dialog is shown, and that dialog runs an event loop. If the caller closes its window meanwhile, the dataset and its search are freed. The search must then call no callback and must leave the session no longer searching, instead of reaching into freed objects.

The search thread reports a failure through a message dialog and afterwards calls back to the caller, probably through a member of the search or the dataset. The existing test shows that a failure outside the database gives the message "Feil i visningen" and leaves the session not searching. While the dialog's event loop runs, anything may happen, including destruction of the TOracleDataSet that owns the search. Once the dialog returns, the code probably still touches the search's state and invokes the listener. That is a use-after-free. I need the search to notice that it was freed during the dialog, perhaps through a guard or a liveness flag checked after the dialog returns, and then skip the callback. The session's searching state still has to be cleared, since the session outlives the dataset.

The test owns its own dataset through a unique_ptr. It installs a message hook that resets that pointer and returns mrOk. It runs a query on a column that does not exist, waits until the pointer is gone, and processes pending events so that late queued calls get their chance. It then restores the previous hook and checks two things: THeard saw zero calls, and IsSessionSearching is false.